Views that have both a background and a border are painted in two separate passes over the same pixels: first the background, then the border on top. Each pass works out its own coverage of the rounded box, and the background's coverage ignores the border width, so the same region is computed twice and blended twice. This is wasted work on one of the most common things we draw. When nothing is drawn between them, background and border should go out in a single pass from one shared coverage. The pixels must stay the same as filling the outline as a path.

Today `ViewPainter` has `paintBackground` and `paintBorder`. Each calls `pixelBoxOf` on its own. The background passes a border width of 0 and the border passes `layer.borderWidth()`, so the two calls describe different boxes. Each then goes to `m_boxes.paintBackground` or `m_boxes.paintBorder`. If `pixelBoxOf` gives nothing, each falls back to `paintVectorBackground` or `paintVectorBorder`. In `paintView`, the path that applies `toParent` and returns straight away always paints background, then contents, then border. The fuller path paints the background, then the clipped inner work, and only then the border.

The cost comes from the split. A plain box with a border makes two trips over its whole area: two coverage lookups and two rounds of per-pixel blending. The border's ring also sits inside the background's area, so the pixels under it are blended twice. With a shared coverage that knows, per pixel, whether it is whole border, whole background, or partial, whole stretches can be filled directly. Only the edge pixels need real blending.

I'll merge the two functions into one `paintBox` that takes which parts to paint. It works out `background` and `border` from the parts and from visibility, and returns if neither is wanted. The box always gets the border width whenever `hasVisibleBorder(layer)` holds, even when only the background is asked for. That way a background-only call and a border-only call on the same layer build the identical box and can share the cached coverage.

I could have kept the two functions and added a third for the combined case. But then three call sites would each decide the border width, and the box descriptions could drift apart again. One function with a parts argument keeps the box built in a single place. The order of painting only matters at the call sites: if the layer has `contents()`, the contents must land between background and border, so that path still makes two calls. Without contents it makes one call with both parts. The path with children always has work in between, so it keeps two calls, one per part.

A few edge cases need care. When only the border is visible, the background colour pointer must be null and the painter must skip it. The same holds the other way round. Because `background` and `border` already include visibility, the `&*layer.backgroundColor()` and `&*layer.borderColor()` dereferences only happen when the colour is there. A background-only box now carries the border width, so if that makes `pixelBoxOf` decline, the background probably moves to the vector fallback along with the border. That should still look right, but it is a change worth knowing about. In the fallback, background is still painted before border.

Beyond this file, `BoxPainter` needs a combined `paint` that takes nullable background and border colours, backed by the new coverage code. The header needs the `paintBox` declaration and the parts enum in place of the two old methods. The painter's separate `paintBackground` and `paintBorder` should stay, since the two-pass route still uses them. The box test should gain a one-pass route, painted straight into the pixels. It must match the same outline filled as a path, across round and square boxes, thin borders, borders wider than half the box, and see-through colours.